The short-protocol PDF tests assume a fixed layout: the day overview is always on page 2 and the document always has exactly three pages. That assumption breaks as soon as the protocol gains or moves pages. The tests should still check that the day overview appears with its dates and that the last page carries the correct "Seite: N von N" footer, whatever the page count.

Right now `shortProtocolButton` reads page 2 and expects "Tagesübersicht" and "24.05.2018" there. It also reads page 3 and expects "Seite: 3 von 3". If the generated protocol puts extra material before the day table, or adds pages after it, both checks fail even though the content is right. The same hard-coded page 2 shows up in the tarvlog PDF tests, so I want one shared helper in the poppler test support. It scans forward from a starting page for the first page whose text contains a given string, and returns 0 once a page comes back empty or it has gone past page 20. All three tests will use it with a start of 2.

For the last page, I don't want to guess the length by probing pages, because an empty page would look the same as the end of the document. Instead I read the count from pdfinfo's "Pages:" line through the existing `poppler::run`, parse it with a QRegularExpression (new include), and require at least 3 pages. Then I check that the page with that number shows "Seite: N von N". If the match fails, toInt gives 0, the `last >= 3` guard catches it, and the test fails instead of passing by accident.